On Windows, a running capture file cannot be renamed, deleted or replaced. The file is held open in a way that stops other programs from doing any of that. The capture-integration test that checks records follow the file name is simply skipped on Windows for this reason. What we want is the same behaviour as on Linux. A user should be able to move, delete or swap in an edited copy of the capture while it runs, and later records should land under the original name. The Windows file tests also need to check that the directory is flushed, so a new file's name survives a crash on FAT32 or exFAT drives.

Today the Windows tests for the capture file cover several things: ANSI code page records with CR LF, others may read but not write, Windows error codes for failed opens, the identity check on the open file, and the working directory. Nothing checks what happens when the file loses its name mid-capture. The integration test recordsFollowTheFileName skips outright on Windows, saying Windows refuses to delete, rename or replace a file open for writing without shared delete. So whatever the Win32 calls do for open and sharing, the behaviour is not specified here. I am making it a requirement and removing the skip. The file calls probably need to open with delete sharing and rely on the identity check to notice the name has moved on. That part still needs a look in the calls themselves.

In this file I add a data-driven test with three rows: renamed away, deleted and replaced. Each row opens a CaptureWriter, writes "1", does its action, writes "2", closes, and then reads the file under the original name. For rename, the original name should hold only "2\r\n", and the moved file keeps "1\r\n". For delete, the name holds only "2\r\n". For replace, the name holds "edited\r\n" followed by "2\r\n", so the record is appended to the new file and not written into the orphaned one. I do the rename and replace with MoveFileExW, not QFile or the C library. The C library's rename does not replace an existing file on Windows, and MoveFileExW lets me report GetLastError directly in the failure message.

There are two environments where the behaviour cannot be asked for. Under Wine, a file deleted while open keeps its name until its last handle closes, and the open handle reports no pending deletion. A running capture there has no way to tell that its file is gone. I detect Wine by looking up wine_get_version in ntdll.dll, put that check in a small helper, close the writer and skip. Some Windows systems also refuse to replace a file that is open, even when it is shared for deletion. When MoveFileExW fails with ERROR_ACCESS_DENIED I skip; any other error is a real failure. In both cases I close the writer before QSKIP, so the temporary directory can be cleaned up.

The integration test gets the same Wine and access-denied skips, with an inline Wine check since it includes windows.h itself. That matters because both tests describe one behaviour and should give way in the same places.

The second addition pins down syncDirectory on the Win32 calls. A new file's name has to be flushed with its directory, because FAT32 and exFAT keep no journal that would do it. I call Win32CaptureFileCalls().syncDirectory on an existing temporary directory and expect 0. Then I call it on a missing subfolder and expect -1 with errno set to ENOENT. That shows the Windows failure is translated into the errno convention the writer's FileCalls interface uses elsewhere. I clear errno first so a stale value cannot pass the check by accident. Both paths go through QDir::toNativeSeparators, since the call gets native paths.

Finally, the header comment of the file should list the two new topics, records following the name and the directory flush, and the slot declarations need the new tests.